The input manager tests have grown heavier than what they protect. Most rows of the typing table only repeat what the input and formatter tests already check: the first-start rows, typing into the dollar row, keeping a trailing separator. The table also needs its own custom test-name builder. The saved-input test lists three near-identical ways a saved entry can lack a text currency. I want this file cut down to the behaviour only the manager owns, so the suite stays quick to read and to run, and no distinct behaviour loses its test.

Today InputManagerTyping is a value-parameterised suite over a small Typing struct. It has a lambda that builds names like "USD_10dot", and it special-cases a null source as "FirstStart". Of its four rows, only deleting the pound row's single digit with "5<" and seeing every row become "0 0 0" is something the manager itself decides. Typing digits, keeping "10." as typed, and converting to 9.09 and 7.73 are mostly the input and conversion layers at work, and those have their own tables. The first-start "100 110 85" also shows up again in the saved-input test's afresh case. So I'll drop the parameterised suite, its struct and its name builder, and keep one plain TEST_F named for the zeroing-on-delete behaviour, using the GBP constant and a u"0 0 0" literal like the other tests here.

The saved-input test has three entries with no text currency: no Currency key, a numeric 42, and a QStringList of USD. All three expect EUR and "100 110 85". They very likely run the same rejection path, so one representative is enough. I'll keep the string-list one because it is the least obvious non-text value, and put the "afresh" note on it. The GBP entry with no Value stays, since it is the only check that a missing value reads as zero.

This matches the trimming going on in the neighbouring test files, which also drop duplicate rows and hand-written name builders. Before I cut them, I still need to check that the USD and first-start rows are covered in those other files. The remaining test should pin down that deleting the source's last digit zeroes all three rows, not only the source row.